Answers still waiting for a locked bank are kept in one file beside the bank and handed back at the next start. That file is shared by every copy of the program using the bank, so two running copies overwrite each other's waiting answers. Also, an answer handed back is stored blindly, so an old answer from a killed run can replace a newer answer given since, or be written for a question the bank no longer has. Each run's waiting answers should survive without clobbering another's, and a handed-back answer should only land when nothing later already stands for its question.

Today `save()` builds a `PendingAnswer` from four loose fields: id, answer, status and type. `storeNow` calls `saveAnswer`, and any answer that meets the lock is queued, with `keepOnDisk` rewriting a single `WaitingAnswersFile` for the bank folder. `takeBackLeftAnswers` reads that one file and replays each answer through the same `saveAnswer` path. An answer that succeeds leaves the file. If any meets the lock, it and the rest are enqueued. Nothing records when an answer was given, so the replay cannot tell whether the bank has moved on. And because the file is per bank rather than per run, a second copy of the program writes over the first one's waiting answers.

I'm going to make each run own its file. `keepOnDisk` claims one through `WaitingAnswersFile::claim` the first time it has something to write, and keeps it in `keptFile`. When the queue empties it discards that file instead of writing an empty one; if deletion fails that is logged. At start, `takeBackLeftAnswers` asks `WaitingAnswersFile::leftIn` for every file left by runs that are over, and leaves the files of copies still running to them. It gathers the answers from all of them and stable-sorts them by `givenAt`, so two runs' answers to one question replay in the order they were given. Each answer now carries its `WaitingAnswersFile::Answer` whole, including `givenAt`, plus a `left` flag.

Left answers go through `SqliteClass::saveKeptAnswer`, not `saveAnswer`. It reads the question's current `userTime` and `userAnswer` inside the same write transaction, so no other connection can commit between the check and the write. It refuses with "overtaken" when the held time is at or after the given time, and with "no question" when the row is missing. Times are only to the second, so an answer I just stored from the same batch could look like a later one. That is why I keep `leftAnswerMarks` per question, remember what this queue itself stored, and let the bank's value count as my own older write when it matches. Doing the check in Qt code before an ordinary save would leave a gap where another copy could commit, so it belongs in the transaction.

Because storing now has more results than the public `Outcome` covers, I'm adding an internal `Attempt` enum: Taken, Locked, Refused, Overtaken, NoQuestion. `save()` maps these back: Locked becomes Waiting, Taken becomes Stored, and anything else becomes Failed. In `storeWaiting` I stop keying on whether `failure` is empty. Locked or Refused is logged as given up and emits `queuedSaveFailed`. Overtaken or NoQuestion gets the new `logLeftOut` line and emits neither signal, since only left answers can reach those results. Taken emits `queuedSaveStored`. `isWaiting` and `logGivenUp` read through `given`.

Ordering on disk matters. Answers that meet the lock during the replay are enqueued first, so they land in this run's file. Only then are the old files discarded, so a kill in between never loses them. Old files that read as Nothing are discarded too, and refused ones are logged and discarded as before. `leftAnswerMarks` is cleared whenever a bank is taken back. The header comment and the declaration of `takeBackLeftAnswers` need to describe the per-run file and the left-out cases. `WaitingAnswersFile` has to grow the `givenAt` field plus `claim` and `leftIn`.

Tests should pin down several behaviours. A left answer older than the bank's stored answer is left out and logged, not written. A left answer for a missing question is left out. Answers from two files replay in `givenAt` order, and two left answers to one question in the same second both store. Answers still locked end up in this run's file before the old files vanish. A running copy's file is untouched. An emptied queue removes its own file.